Several dialog test files repeat the same scaffolding. Each one has its own loop that turns a list of C strings into a QStringList of expected message texts. Each recusa suite defines its own row struct pairing a case with the way Ok is pressed, plus a printer and a generator function. Error-box checks are spelled out field by field: caption "Erro", flags 16, text, and sometimes the count. When the expected error convention changes, every copy has to be edited, and copies can drift apart. These checks should live in one shared place so every suite asserts the same thing the same way.

In this groups test file, OkGravaOsGruposCompactados builds a QStringList from caso.mensagens by hand before comparing it with boxes.Texts(). MensagemFocoENadaGravado does the same conversion and then loops over boxes.calls, checking that each caption is "Erro" and each flags value is 16. The file also defines LinhaRecusa, a CasoRecusa paired with a TComoOk, together with a PrintTo that joins the case name and NomeComoOk with an underscore. LinhasRecusa() crosses kRecusas with Mouse and Atalho. The chefes file has nearly the same code, with a local Textos helper. Emergencia, AtdPort, Calendario, Despertador, HoraOper, RamalEco and the seletores test each spell out a single-error check themselves.

I want to move these into shared test modules. For text conversion I'll call TextosDe from tests/modules/campos.h, so this file needs that include. The row becomes CasoPorOk<CasoRecusa>, and the instantiation uses CasosPorOk(kRecusas) while keeping PrintedName{}. I'd rather share a template than keep per-file structs, because the struct, printer and generator are identical in every suite apart from the case type. The error checks become ConfereErros(boxes, mensagens) for a list and ConfereUmErro(boxes, text) for exactly one. Having two helpers keeps the current split: some tests expect several messages, and others assert a count of one before reading calls[0]. The seletores test will pull in tests/modules/janelas.h, so ConfereUmErro probably lives there. I still need to confirm where the others are declared.

Edge cases. Generated test names must keep the form case_NomeComoOk, so existing filters and reports still match. Row order should stay each case crossed with Mouse and then Atalho. ConfereErros must still compare the full text list in order and check caption and flags on every call, including when the list is empty. ConfereUmErro should stop on a wrong count, the way the ASSERT does now, so it never reads calls[0] when there are no calls. Where the old code printed the joined texts on a count mismatch, that message should be kept. The Despertador literal now goes through QString::fromUtf8, which matters because it contains non-ASCII characters.

The refactored suites are their own tests. They should yield the same set of parameterized names and the same pass or fail outcome as before. A deliberately wrong expected message, temporarily introduced and then reverted, should still make ConfereErros fail, and so should a box with a different caption.